A TFTP transfer can end in several ways: its last short block arrives, its output fails, silence follows, the capture runs out, or a re-sent request takes it over. Today each path does its own bookkeeping for this. One path marks the record done and releases it. Another sets end flags on the story. Another notes an ERROR. So the verdict the report gives, and the warnings printed, depend on which path ran. I want every end to go through one place that settles the verdict, writes out what counted and lets go of the record the same way each time. The header's words for a transfer's state should match that.

Right now a transfer's end is spread out. In the DATA handling, a short block calls flush_request. Unless the state is already TFTP_REQ_DONE, it then calls a local finish. That function settles the output size, sets story->end_seen, reports holes, marks the state done, calls table_finished and table_after_error, and releases the request. Separately, note_error in the matching code records the last ERROR in block_extras_t. If the transfer had no file, it also calls table_finished. The story carries its own end_seen, error_seen, error_code and error_message. That makes two copies of "what the last ERROR was," plus a flag saying "the end was seen" that only one path sets. Whatever the report says comes from whichever path happened to run.

The real cause is that no single function owns the end. So I am putting one, end_transfer with an end_cause, in a new transfer_end header. Every path goes through it. Inside, it counts the blocks that still count for that cause, computes a verdict and tells the story with it. Then it marks the record ended, frees the texts and releases the output. The verdict is worked out from state that already exists: failed, a final block counted with no holes, an error seen in extras, unanswered, or otherwise incomplete. The story's duplicate fields can go, which is why error_code, end_seen, error_seen and error_message leave transfer_story_t. The ERROR lives only in block_extras_t, and take_error replaces note_error. I have considered keeping finish and just adding more callers to it. But then the silence and run-end paths would still each need their own warning and hole logic, and the verdict would still be patched in piecemeal.

In this header, req_state's names change to match: idle becomes no_file and done becomes ended. The numeric values stay 0, 1 and 4, because the debug traces have always shown them. The TFTP_REQ_OPEN and TFTP_REQ_DONE aliases go away. Callers should test has_ended(r) rather than compare to a constant, and the new early return in end_transfer uses exactly that. Comments that sent readers to transfer_table.h for silence and after_error now point to transfer_end.h. I also note at the top that settings come in once through settings.h. The include of parse_request.h becomes record_pool.h, and the size assertion checks the record against POOL_RECORD_BYTES and POOL_RECORD_ALIGN instead of a fixed 320. The cursor include becomes bytes.h, so the .cc files that need the cursor now include it themselves.

There are edge cases to handle. A short block whose flush fails must end as output_failed, not final_block. A stale final block ends with an empty final_block_t, so no size is settled. Under silence or run end, a transfer that never opened a file gets no warning. One that did open a file warns "partial content," or warns with the ERROR's code and text if an ERROR was seen. That holds even when DATA arrived after the ERROR. If counting the trailing blocks fails, the cause turns into output_failed. Because end_transfer returns early on an ended record, a second end from a late datagram does nothing.

Other places also have to change. The matching code calls take_error. The block path wraps acknowledge_up_to in acknowledged, which ends the transfer on failure. The lifecycle header is replaced by transfer_end and transfer_setup. Callers of release_request and table_finished for ends probably need to move over too, and I still need to check every remaining one.

Tests should pin down several things. Each cause should give the expected verdict: complete only when the final block counted and there are no holes. A transfer that ends by ERROR should report that code and text exactly once. A silent transfer with a file should warn and report holes. Any datagram after the end should change nothing. And the trace should still print state values 0, 1 and 4.